The module list windows and the per-employee module frames each carry their own copy of the same logic. Each one deletes the current row after checking the delete right and asking for confirmation. Each one creates an MDI edit window bound to the set, and each one reads the current row into a record. These copies have already drifted: the employee frame checks the delete right unconditionally, while the list checks it only when it is set. All modules should share one behaviour for these actions so that a fix lands everywhere at once.

Today the list template's DoDelete returns on an inactive or empty set, checks TSet::DeleteRight only when it is non-negative, asks ConfirmDelete1 with an empty name, then deletes. The employee frame's DoDelete does the same but calls CheckRight(TSet::DeleteRight) unconditionally and asks ConfirmDelete instead. The list has a protected CurrentRecord that returns an empty record on a closed or empty set. The employee frame and the certificate frame instead read the row into a local record after their own emptiness guard. The edit window setup (new TEdit, BindTo, optionally ViewVisible = false, AddMDIChild) is written out in both places.

I want two small free templates in the shared header, next to PrintModuleReport. One deletes a row and takes the confirm function as a pointer, because the two confirmations differ. The other opens a bound edit window and takes viewVisible as a flag, because the employee frame closes its window after a save and the list does not. I'm not making them base-class members because the list and the employee frame have no common base here. CurrentRecord belongs on the data set itself, since it only uses Active, IsEmpty and ReadRecord, and then certificates and other callers can use it too. The employee frame header then just includes the list header to get these helpers. The list's OpenEdit still records the window in m_edits.

One edge case changes behaviour. The employee frame now skips CheckRight when DeleteRight is negative, which matches the list. Its DoEdit keeps the emptiness guard so it does not open an editor on nothing. Tests should cover deleting on an empty set (no prompt), denial of the right, a declined confirmation leaving the row, and an employee-frame edit window closing after a save. The contract and certificate tests can move onto a shared fixture.